The VL-* helpers and TRANS can do far more work, and build far larger strings, than the run's budget ever sees. VL-POSITION walks a whole list without charging it. VL-STRING-SEARCH and VL-STRING-SUBST can take time that grows with the product of the two text lengths. VL-STRING-TRANSLATE compares every character against the whole first set and can produce text much longer than its input. A script should not be able to get past the evaluation limits this way. The helpers should charge their work to the run and respect the heap's limits, and every result should stay the same.

Today `position` walks the list itself and calls `lisp_equal` with no interpreter, so neither the walk nor a deep comparison is charged to the run. `string_search` and `string_subst` both call `std::string_view::find`. For adversarial texts, such as a long run of one letter searched for a nearly matching pattern, that can cost the product of the two lengths. `string_subst` also builds its result with no check against the arena. `string_translate` splits all three texts into vectors of characters and, for every character of the text, scans the source set linearly. That is quadratic, none of it is charged, and the output can grow without limit.

Other primitives are moving to a shared walker, `find_in_list`, which charges the pairs it walks and reports where it stopped as a `LispListHit`. There is also `find_text`, which is linear and charges its bytes. `position` should use the walker and return `hit.index` when `hit.found()`. It should also pass `&in` to `lisp_equal`, as `member` and `assoc` now do, so the nested comparison is probably charged too. Both searches should go through `find_text` instead of a plain find. I could write a second linear search here, but one shared routine keeps the cost model in one place.

For `string_subst`, the size of the result is known before it is built: `text.size() - old.size() + replacement.size()`. This cannot underflow, because a match means `old` fits in `text`. So I call `require_room` on the arena with that size before building the result. The start offset handling stays as it is, and when nothing is found the original string is still returned unchanged.

For `string_translate`, I replace the linear scan with a hash map from each source character to its first position. `emplace` keeps the first entry for a repeated character, which matches the old rule that the first place wins, and I'll say so in a comment. The target set goes into a vector of partners. A character whose position has no partner stays as it is, as before. The map and vector live outside the run's heap. So before building them I require room for a fixed multiple of the set bytes, a constant of 64 per byte, which is a generous bound for map overhead. I also charge the bytes of all three texts. I stop materialising vectors of the whole text. Instead a callback helper visits each character in turn, and the text's characters go straight into the output. Because one partner can be many bytes while the character it replaces is short, the output can outgrow the input. So after each append I call `require_room(out.size())`, and a runaway result fails early rather than at the end.

An alternative would be to charge only at the end, from the sizes involved. But that still lets the quadratic search or the huge string happen before anything is checked, so charging and checking as the work happens is the point. I still need to check that `require_room` and `charge` raise the usual budget error and do not fail silently.

Tests should pin down several things. Results must stay the same: `position` returns its index or nil, search and subst honour the start offset, including one inside a character or before the text, and TRANS keeps the first place for a repeated source character and leaves characters without a partner. Beyond that, a long list or a pathological search pattern should use up the step budget instead of running freely. A translate with a long partner character should hit the heap limit partway through.